On a PostgreSQL server every statement costs its own round trip, and a statement with values costs three, because the Qt driver prepares, executes and deallocates it. A transaction also spends a trip on its BEGIN, even when it sends nothing else. Over a slow link, actions that write a few rows or read a few related lists become sluggish. I want a way to say that a statement's result is not needed, so it can wait and travel with the next one. I also want related reads sent together, and a declared set of upcoming reads fetched ahead in one message. The embedded database should behave as it does now.

Today `query` and `execute` go through `run`, which hands one statement at a time to the Qt driver. For PostgreSQL that means a prepare, an execute and a deallocate per statement with values. `BeginTrans` starts the transaction at once; on SQLite that is a BEGIN IMMEDIATE, and on PostgreSQL the BEGIN probably goes out on its own. Latency to the server is therefore multiplied by the number of statements an action makes, and the driver offers no way to put several in one message.

I plan to go to libpq directly on the connection the driver already opened, through `postgresHandle`. That gives one trip for a statement with values, with "?" renumbered to $1, $2 and so on. For several statements I send plain text with the values escaped as literals, joined with a separator on a line of its own so that a trailing comment cannot swallow it. Inside a transaction, `Queue` holds statements in a `Pending` list, and the BEGIN is held too. Both go out with the next statement whose result is needed, or with the commit. A transaction that sent nothing then ends without talking to the server at all. `ExecuteAll` sends related reads together, and a `Prefetch` object announces the reads an action is about to make. Each read is answered once, when made exactly as written. The first statement not in the list drops the rest. Prefetch does nothing inside a transaction or on the embedded engine. SQL Server over ODBC is flagged as well and gets its own batch path.

The edge cases matter. A queued statement that fails has to be reported as a `DbError` naming that statement, not the one that carried it, and the whole transaction must roll back. A lost connection must clear the queue and the pending BEGIN along with `inTransaction`. The placeholder scan must skip "?" inside strings, quoted names and comments. Values read through libpq must come back as the same types the driver gives, so callers see no difference. If the prefetch message itself fails, everything has to fall back to normal sends.

Tests should pin down the following. A queued failure is named and rolls the transaction back. An empty transaction makes no server call. `ExecuteAll` returns one recordset per statement, in order. A prefetched read is served only once, and a non-matching statement discards the rest. On the embedded engine, queued statements run immediately. Placeholder numbering must ignore quoted and commented "?".